The wheel generator's command-line `generate` command can only build wheels of full-size boards with no key numbers. There is no way from the command line to ask for smaller boards, or to make certain numbers appear on every board. Anyone scripting wheel generation has to accept the default shape.

`generate` should accept a board size and a count of key numbers. It should check them before any search starts, and reject bad combinations with a clear message. Its text and JSON answers should report the shape that was used.

Today `generate` fills a `GeneratorSettings` with the numbers, the guarantee, the seed and the threads, and always calls `generateWheel`. `argumentProblem` checks the limits through `generatorLimitsProblem(o.numbers, {o.t, o.m})`, which knows nothing of a board size. `boardNumbers` turns a `Board` into a vector by copying the whole array. That is fine only while every board really holds `kBoardSize` numbers. Once a wheel can have smaller boards, copying the whole array would print stale or zero entries past the real end. So `boardNumbers` has to take the wheel and stop at `wheel.boardSize`.

The generator side already moves toward board sizes. `lowerBound` and `generatorLimitsProblem` now take a board size, and `GeneratorSettings` carries `boardSize`. The command just needs to pass the shape through. Other commands will probably want the same shape options, so I don't add separate options by hand here. I hold them in a `WheelShapeOptions` member and register them with `addWheelShapeOptions`, and validation goes through `wheelShapeProblem`. The trailing `true` I pass there probably marks the generating use, since generation may accept shapes that other uses don't; I still need to check what it means. Keeping this shared means the text describing the key condition, `keyCondition`, reads the same wherever a shape is reported.

When keys are asked for (`o.shape.keys > 0`), the search goes through `generateWithKeyNumbers` rather than `generateWheel`. It still runs under the same `StopOnSignals` flag, so Ctrl-C behaves the same either way. With zero keys the old path is taken unchanged. `settings.boardSize` is set from the shape in both cases.

The answers have to say what was built. JSON gains "keys" and "board_size" beside "guarantee" and "if". The text line names the board size only when it differs from `kBoardSize`, so the default output keeps its current wording apart from whatever `keyCondition` adds. I assume it adds nothing when there are no keys, but I need to confirm that. The listed boards, in both text and JSON, go through the new `boardNumbers`, so each board shows only its real numbers. I also move the `--threads` check from `CLI::PositiveNumber` to `kThreadCount`. That is probably a shared validator that bounds the count as well, and I should confirm it behaves as intended for this command.

Some edge cases need care. A board size or key count that doesn't fit the numbers or the guarantee must be refused in `argumentProblem`, before the signal handler and the search start. Keys at zero must mean exactly the old behaviour. I also need to check that the `--out` writer copes with boards shorter than `kBoardSize`, because it may walk the full array the way `boardNumbers` did.

Tests should pin several things down:
- With the default shape, the text and board output match what the command printed before.
- A smaller board size yields boards with exactly that many numbers, in both text and JSON.
- JSON reports "keys" and "board_size".
- A key count routes through the key-number search, and every board contains the key numbers.
- Invalid shapes fail with the shape message and no search.
- A fixed seed still gives a repeatable result with keys.